After a rescale the canvas is stretched to its new size, but it is only fully repainted if every caller remembers to mark all of it for painting. Today that marking is spread across the page window and partly repeated, which is easy to get wrong. Resizing the canvas should by itself mean the whole canvas is repainted at the next flush, including at start-up. A page with no size should still get a usable ratio.

Right now the page window does the repaint bookkeeping itself, in three places. `rescale` marks the whole composer dirty using its `width()` and `height()`. `renderNextPicture` also marks each visible picture's device rect. `present` marks the whole canvas again before flushing. Meanwhile `Composer::resize` clears `dirty_`, so the canvas starts with nothing to paint. That is why callers must always follow it with an invalidate. I would rather `resize` mean what it says: the canvas is new, so all of it is due. Once it invalidates its own full extent, the whole-canvas invalidations in the window are redundant. So are the per-picture ones, since a rescale always resizes first. The `width()`/`height()` accessors then have no users and can go.

`startRescale` also clamps the ratio to 1 when it is not positive or not finite, and caps it at `kFinestRatio`. I want `cw_ratio` to own that, and its contract already says "at most `finest`". So its implementation still needs a look to confirm it returns 1 for a sizeless page and never exceeds the cap.

Edge cases: `resize` clamps to zero, so invalidating an empty rect must be harmless. `present` now relies on some earlier `resize` having left the canvas dirty. I should check that `load` always rescales before `present`. Tests should pin down three things: the whole canvas is dirty right after `resize`, a rescale repaints everything, and a zero-size page yields ratio 1.